A desk that makes the office's key file gives it its own user's group. The other desks' users, who share only the database's group, then cannot read it. A new key should take the group of its database, including when the database name is a link to a file in another folder.

The key writer creates the work file and the final file with the key mode, but it never sets their group, so the key keeps its maker's group. I mean to have the writer take the database file, follow links to the real file, and give both the work file and the final file that file's group. If the system refuses that, the key keeps the maker's group. To test this, the suite needs a group it can give a file that differs from the process's own. A test helper for this already lives inside one test file, so I am moving it into the shared file-permissions support header so both suites can use it. That header then also needs the algorithm, optional and vector includes.

The helper returns an arbitrary group for the superuser. Otherwise it returns the first supplementary group that is not the effective group, or nothing, in which case the test skips. The new test should pin down three things for each way a key is made: at start, with a new database, and taken over through a link. In each case the key must end up with the database's group, mode 0640, and sit in the real file's folder.